The roadmap's help dialog for a new campaign reappears on every visit, which gets tiresome. It also overwrites whatever dialog is open when it fires, so an open quit question simply vanishes. Closing the window has problems too. A second close request while the quit question is already up plays the sound and saves the player again. A close request made while a scene fades out opens a question that the next scene discards, so the request is lost. The help should appear once per player and wait for any open dialog to close. Repeated close requests should be ignored, and one made during a fade-out should be kept.

Today `pop` sets `State` to whatever id it is given. For `POPUP_QUIT` it first saves the current player when `g_scene > 0` and a player is selected. The roadmap calls `pop(POPUP_ROADMAPHELP)` on exactly frame `HELP_FRAME` whenever the story is at level 1, unfinished and help is on. Nothing records that it was shown, and nothing checks whether a dialog is already open, so it replaces a quit question. A quit question raised while `sceneHandler.FaderDir` is `FADER_DIR_OUT` gets cleared by the next scene's `Prepare`, which is how the request gets lost.

In the popup handler I gate the quit question. If it is already up and opening (`runtime > 0`, `direction == DIRECTION_OPENING`), a new request returns without saving or playing the sound again. During a fade-out in a scene at or past `SCENE_MAINMENU`, I set a pending flag instead. `ingameScreenMainmenu_show` re-issues the question once the fader is no longer fading out. I could change `Prepare` so it stops clearing the popup, but that touches every scene. Deferring inside the handler keeps the fix local. The intro and load screen show no dialog and keep the question they get, so they are exempt. For the help, `popHelpOnce` records (id, page) pairs per player slot along with the player's name. If a different player takes over that slot, the record is reset. It also returns early when help is off. The record lives in memory only.

On the roadmap, the condition becomes `_runtime >= HELP_FRAME` rather than equality. It also requires that no popup is running and that the fader is fading in. That way, help blocked by an open dialog still appears after the dialog closes. The header needs the new member and declarations. The roadmap test should check three things. The help opens on frame 20 of the first visit only. A second player still gets it once. An open quit question survives frame 25 and the help follows on the frame after it closes.